The latency histogram does not work well once reference series are added for comparison. The legend lines collide with the x-axis title, and more series make it worse, because the image never grows to make room. The measured bars are drawn over the reference outlines and hide them where they overlap. The legend shows every series as a filled swatch, though references appear as outlines. The channel counts in the session report's driver facts, and in the shortened channel lists, should print as plain numbers on every platform we build for.

Today `latencyHistogram` makes a fixed 960 by 380 canvas with the plot frame's bottom at 320, and `xAxis` places its title at `f.bottom + 36`, which is 356. The legend lines are stacked upward from the canvas bottom at `height - 8 - 16 * (n - 1 - i)`, so the last key always sits at 372. With two series the first key lands at 356, right on the axis title, and each extra series climbs higher into the axis area. The cause is that the legend is tied to the canvas bottom while the canvas height ignores how many series there are.

I want the legend tied to the frame instead. Each key goes at `f.bottom + 62 + 16 * i`, which is clear of the title, and the canvas height becomes `372 + 16 * series.size()`. With one series that gives 388, with the single key at 382, and each further series adds one 16-pixel line. I could keep stacking from the bottom and just enlarge the canvas, but then the layout rests on two numbers that have to agree. Counting down from the frame lets the height follow directly from the number of lines.

The drawing order is the second problem. The loop now walks the series in reverse, so the references are stroked first and the primary's bars, filled `kWake` at 0.85 opacity, cover them. Wherever the measured and reference distributions overlap, which is where a comparison matters most, the outlines disappear. I will walk the series forward, so the filled bars go down first and the outline paths lie on top. When references are present I also drop the fill to 0.55 so the outlines read clearly against it; a lone series keeps 0.85. Because the first reference is now drawn over a coloured fill, I give it a dark `#333` stroke and move `kReference` to the second slot. The stroke width goes from 1.6 to 1.4 to match the legend swatches.

The legend should look like the figure. `legend` currently takes pairs of colour and text and always draws a filled rect. I will replace the pair with a small `Key` struct holding the colour, the text and an `outline` flag. An outlined key draws an 11 by 9 stroked box offset by half a pixel so the stroke stays crisp, and the histogram sets the flag for every series after the first. The key colours still come from the same `kOutlines[(i - 1) % 2]` lookup, so they match the paths. `legend` may have other callers in this file that pass pairs; those need checking and converting, since the brace initialisers would need the new layout.

Separately, `channelList` formats the count with `%zu`, and the driver facts in the session report do the same for the input and output counts. Probably our `format` helper, or the C runtime on some target, does not handle the `z` length modifier reliably, so I will cast to `int` and use `%d`. Channel counts never come close to the limit of an int. Other `%zu` uses in the project are worth a search.

A test should check that, for one, two and three series, every legend text's y is greater than the axis title's y and less than the SVG height. It should check that the reference paths come after the primary's rects in the output, and that the primary's fill opacity is 0.55 when references exist and 0.85 otherwise. It should check that outlined keys have fill none, and that the channel facts print plain numbers such as "2 inputs, 2 outputs".